The `text` command of the test driver can only print every page of a file. A test that cares about one page or a few pages of a long document still pays for reading them all, and then has to split the output on form feeds to find what it wants. I want `pdfdriver text FILE` to accept an optional page range written as `--pages FIRST-LAST`, printing only those pages in the same form-feed-separated format. Output without the option must stay exactly as it is today. The usage text and header comment should describe the new option.

Today `Text` reads page 1 through `ReadPageTextFromFile` first. A failure there names the reason, and the page count comes from that point. It then builds the output as page 1's text, followed by a form feed and the text of each page from 2 to `count`, and ends with a trailing form feed when `count >= 1`. No page choice reaches it: `main` passes only the engine, the file and the password, and the option loop knows nothing about pages.

I want to keep the page-1 read even when the range starts later. It is what gives a meaningful error and the count, and moving the start of reading would mean reworking that error path for little gain. So `Text` takes `First` and `Last`. `Last` of 0 means "to the end", and a `Last` beyond the count is clamped down to `count`. Page 1's text goes into the output only when `First <= 1`. The loop runs from `std::max(2, First)` to `count`, which is why `<algorithm>` becomes an include.

The separators need the most care. Each page should be preceded by a form feed except the first page printed. I cannot simply test `out.empty()`, because the first printed page may have empty text. So the condition is "out is non-empty, or this page is past `First`". When `First` is 1, `out` holds page 1's text, and every later page is past `First` anyway, so each one gets its feed. When `First` is later, the page equal to `First` starts the output without a feed. The trailing feed is written when `count >= std::max(1, First)`, meaning at least one page was printed. With the defaults (`First` 1, `Last` 0) every condition reduces to the old one: same loop start, a feed before every page from 2, and a trailing feed when `count >= 1`. The output without the option is therefore byte for byte what it was. A `First` past the page count prints nothing and still returns 0. That seems acceptable for a test driver and matches how an over-long `Last` is clamped rather than rejected.

For parsing, `main` keeps `firstPage = 1` and `lastPage = 0` and reads `--pages` the way it reads the other options: a missing argument is a usage error. The value must contain a dash. Each half goes through `StrToFloatPDF`, as `--format` does. I accept the pair only if `a >= 1`, `b >= a` and `b <= 1e9`, and both are whole numbers. The check is written as a negated conjunction so that a NaN from bad input also fails. The upper bound keeps the cast to `int32_t` in range. Anything else returns `Usage()`, which exits with 2 as documented.

Besides `Text` and the dispatch line, the usage string and the header comment both need the new form `text FILE [--password PW] [--pages FIRST-LAST]`. The comment should also say that pages are read one by one through the engine interface.

A test should cover several cases. With no option, the output equals today's. `--pages 2-2` on a multi-page file gives exactly page 2's text plus one trailing form feed. A middle range has feeds only between pages and one at the end. A `LAST` beyond the count stops at the last page. A `FIRST` beyond the count gives empty output. Inputs such as `3`, `0-2`, `3-2` or `1.5-2` exit with 2. An encrypted file with `--password` and a range should still work.